When someone hand-edits the stored display preferences, loading keeps almost every number exactly as written. Only the refresh interval is clamped. An alert threshold of -1e300, a temperature of 1e308, a fan speed of 100 RPM or a mini-widget position far off any screen all reach the app, even though no control on the settings page could produce them. Each such number should load as the nearest value its control offers, and an impossible window position should count as no saved position. The changes should be reported in one log line, and the stored text should stay untouched until the next save.

Today `load` takes the first of the current, v2 and v1 documents that decodes, clamps its refresh interval, and logs the fields that fell back. `fromJson` reads numbers as they are stored, and the struct deliberately checks no ranges. So the only guard on the alert thresholds, the hog detector settings and the widget coordinates is the settings page. A hand-edited document bypasses it. Arithmetic can also produce values the JSON reader itself refuses, such as not-a-number or infinity.

I want the correction to live beside the refresh-interval clamp and not inside `fromJson`. Decoding should keep reporting only what could not be read, and range correction is a separate decision that `load` makes. A member function on the value that adjusts every number and returns one "name old → new" text per change gives `load` what it needs for a single log line. It also lets me test the behaviour directly on a value, including NaN and infinities.

The ranges come from the controls:
- The CPU, GPU, memory and disk thresholds go to 0.5...1.
- Temperature goes to 60...100.
- Fan RPM goes to 2000...7000.
- The hog share goes to 0.05...1 and its duration to 60...1800.
- Power watts (0...1000) and the ANE fraction (0...1) have no row on the page, so I pick sensible bounds for them.

Positions are different. Clamping 1e308 to a screen edge would invent a place the user never chose. Anything negative, non-finite or beyond 32767, the last coordinate an X11 window can have, becomes -1, meaning no saved position. Choosing the screen stays the window's business. The placement tests should also check that huge, infinite and NaN coordinates land at the unset position.

Edge cases:
- NaN has no nearest value, so it takes the field's default. The refresh interval is the exception: it takes 0.5, as `clampedRefreshInterval` already does.
- Infinity clamps to the bound on its side.
- A NaN position fails the equality check and becomes -1.
- `alertFanRPM` is an int, so values like INT_MAX and INT_MIN clamp through double and back.
- Values already in range must not be logged. That includes the exact boundaries, such as 1, 7000, 1800 and 32767, and 0 for a position.

The log should read "Stored display preferences under displayPreferences.v3: out of range, brought into it: " followed by the changes joined with ", ". The existing `joined` helper takes string_views, so it needs to accept `std::string` as well. The numbers in the log should appear as fmt prints doubles, so -1e300 shows as "-1e+300" and 1e9 as "1000000000". The header comments on the struct, on `fromJson` and on `load` must now say that loading brings every number into range. The comment on the widget coordinate should note that no position is stored as -1.

The tests should cover the following:
- A table of key and stored-text cases pins the loaded value and the exact log line, or no log line when the value is in range.
- Each case checks that the rest of the document, such as `alertCPUEnabled`, survives, and that the stored bytes are unchanged after `load`.
- A combined document with several out-of-range fields produces one line naming them in order.
- A separate test sets the double fields to NaN, +inf and -inf, checks that all twelve are reported, and compares the results against defaults, upper bounds and lower bounds.
- An everything-changed value, which is what the settings page would store, reports no changes and stays equal to itself.